MpvEngine::Load keeps the event loop running while a slow file opens, so queued calls and timers run during the wait. If one of them gives the open up, Load keeps waiting. That happens when the file is unloaded, for example by a stop from the desktop's media controls, or when another file is opened in its place. Load can then hang or report the wrong result. It should return false at once when its open is given up, and leave the engine in the state that call left it.

Today Load calls Open and, while the state is Opening, runs a QEventLoop that quits only on Opened or Failed. Afterwards it returns true whenever the state is not Empty. Unload does not emit Opened or Failed, so the wait does not end. Open of another file puts the engine back to Opening, and that wait also lasts until something unrelated finishes. Then Load may even report success for a file it never opened. The cause is that the wait watches outcomes instead of whether its own open is still the current one.

I'll record loadTag_ right after Open and define "over" as a changed tag or a state that is no longer Opening. The wait listens to StateChanged and quits when over() holds, which covers opened, failed, unloaded and replaced alike. Adding more signals to quit on would miss the replace case, because the state stays Opening there. The return value becomes "the tag is unchanged and the state is not Empty", so a replaced open reports false. That probably needs Open to advance loadTag_ each time, which still needs a look. The interface comment on Load should describe the new early false. The DirectShow test that expected stops during rendering to leave nothing to play no longer fits this behaviour, and a window-level test for a stop during opening belongs beside it.

The engine test uses a sparse 2 GiB file that is slow to probe. For each row it gives the open up from a zero-delay timer: once by Unload, once by opening clip.avi. A 4 s timer emits Failed as a backstop. The test expects false within 2000 ms, a state of Empty or Opening respectively, and afterwards checks that a normal Load still succeeds.